Every owner that adopts a named component gets a hash map of names, even though most owners, such as a tag with its few frames, hold only a handful. Building and hashing into that map costs more than comparing a few names. Small owners should find components by name without it, while owners with many components keep fast lookups.

Today `Names()` hands out the `by_name_` map, which is made on the first named adoption. Any owner of even one named component pays for an allocation and a hash on every adopt, detach and lookup. I want lookups to scan `components_` while the list is small, and build the index only once it grows past `kScannedComponents`. The index should be dropped only when the list shrinks to half of that. The gap means an owner whose count hovers near the limit does not rebuild the map on every adoption.

`IndexName` and `UnindexName` replace `Names()`. They must do nothing while `by_name_` is null, unless the list has grown past `kScannedComponents`. Creating the index has to fill it from every existing component, not just the new one. Lookups, `Detach` and renames probably each need a look so they handle both states. Tests should check lookups below, at and above the limit, after shrinking back under half, and after a rename in each state.